When the notify list watches friends with MONITOR and the server connection's automatic output is busy, a queued MONITOR line can be pushed out of the queue and never sent. The notify list still acts as if that line went through. A friend who was being added is then never watched and is never asked for again. A friend who was being removed is still watched by the server, yet the list treats them as gone. A dropped MONITOR line should leave the list's view matching the server's, and a dropped addition should go out again on the next poll.

Right now, when the server offers MONITOR, `NotifyList::poll()` calls `syncMonitor()`. That sends `MONITOR +` for friends not yet watched and `MONITOR -` for those that have gone, through `sendMonitor`. ISON polling is left for the nicks in `m_isonOnly`. I believe the nicks in `monitored()` are updated when the line is handed to the connection, not when it leaves. Poll lines already handle this case. The output stage reports a dropped automatic line, `pollLineDropped` marks it and `settlePoll()` squares the accounting. MONITOR lines have nothing like that. If a later automatic line pushes a `MONITOR + Amy` out of a full queue, "amy" still counts as monitored, so `syncMonitor()` never sends it again and Amy is never watched.

I'll give MONITOR lines the same kind of hook the poll lines have. I'll add a private `monitorLineDropped(QChar sign, const QStringList& nicks)` and have `sendMonitor` pass a drop notice to the output stage that calls it with the line's sign and nicks. How `sendAutomatic` takes that notice still needs checking against the poll path. A dropped `+` takes its nicks back out of the monitored set, so the next `syncMonitor()` sees them as new and sends them again. A dropped `-` puts its nicks back, because the server never got the removal and is still watching them.

I also thought about only counting a nick as monitored once a 730/731 reply names it. That would work for additions. Removals get no reply to count, though, and the list would have to guess about lines still waiting in the queue. Undoing the state when the drop is reported follows the pattern the code already has, and it works the same way for both signs.

Some edge cases need care. If a friend's entry is removed while their `+` line is still queued and then the line is dropped, undoing it should simply leave them unwatched, with no new `-`. If a friend is re-added while a `-` for them is dropped, putting them back in the monitored set is correct. I also need to look at how the full-list fallback to ISON fills `m_isonOnly`. A dropped `+` must not make a nick count as both monitored and ISON-only. Names are stored lowercased, as "amy" in `monitored()` shows, so the undo has to use the same folding.

The new test, `droppedMonitorLineGoesAgain`, sets up a slow clock and an automatic limit of 1. One WHOIS uses up the burst. A poll then queues `MONITOR + Amy`, and a second WHOIS pushes it out. At that point `monitored()` must be empty. Next the rate and the limit go back to their defaults (`setRate(1000, 0)` and `OutputStage::DefaultAutomaticLimit`) and the list polls again. `sent` must read "WHOIS second" then "MONITOR + Amy", and "amy" must be monitored. This shows the addition is sent again, and that it goes after the line that was already queued. For the removal half, the test slows the rate, queues a WHOIS, sets the limit to 1 and removes Amy's entry. That queues the `-` line, and a further WHOIS pushes it out. After that "amy" must still be monitored.

I'll declare the test slot in the class. While I'm editing the test file, I'll also rewrap a few long `QTest::newRow` rows and a one-line `if` to match the formatter. The notify list source and header get the same layout-only tidying, including the include order. None of that changes behaviour.